CKivoScheduler and CKivoUserProfile each carry an identical hand-written copy of the sink handling. Each has its own Advise and UnAdvise that hold the object alive and forward to a CSchedulerSink member, plus a test-only HasSink accessor. Because the two copies can drift apart, any fix to how a sink is registered or released has to be made twice. Both classes should get this behaviour from one shared place, with no change in what callers of Advise/UnAdvise observe.

Right now both classes derive straight from their interface, IKivoScheduler and IKivoUserProfile. Each declares Advise(IUnknown*) and UnAdvise() overrides and keeps a private CSchedulerSink m_sink. Each implementation opens a CAutoFunTrace, takes a CComPtr to itself so the object survives the call, and forwards to m_sink.Advise or m_sink.Unadvise. Each also exposes HasSink() as m_sink.IsHeld() for tests. The only differences are the interface type used for the self-reference and the trace label. I plan to write one class template, CSchedulerSinkSource<Interface>, that derives from the interface and supplies the member, both methods and HasSink. Each class then derives from CSchedulerSinkSource<ITheirInterface> in place of the bare interface. A non-template base would not work, because the overrides have to sit in the interface's vtable chain.

The template needs care in a few places. The self-hold has to stay, so I must be able to reach the object's AddRef/Release from inside the base. Calling it through the Interface pointer should work, since the interface supplies those as virtuals. The trace labels will probably turn into a single generic name, and I should check whether anything depends on the old text. The template also has to work with COM_MAP entries and QueryInterface for each interface, and I need to confirm the maps still name the interface correctly once the inheritance is indirect. Existing tests that call HasSink should keep compiling. Tests should show that for both classes Advise makes HasSink true and UnAdvise makes it false, and that the return codes are unchanged.